The transfer run cannot work with archives kept on a PostgreSQL server. Operation locks are always kept as lock files. Problems with the installation, such as an unusable profile, unusable archive files or a lock folder that cannot be used, do not get a clear message. When the machine profile names a PostgreSQL server, the run should use that server for its archives and its locks. It should also report up front, with a reason, whatever makes the installation unusable.

Right now TransferRun has no step that checks the installation before it works, and its Locks always keep operation locks in files. The engine's component factory always builds a DbComponent. The machine profile can now name a PostgreSQL engine and connection, so the run has to follow that setting. TransferRun should own a LockStore as a unique_ptr, build it only when DatabaseEngine() is "POSTGRESQL", and pass it to locks_. Otherwise the lock-file path stays as it is.

I'll add an InstallationUsable override to the startup steps. It reports the first archive file of the year or company that can't be used, with the reason, through a private ArchiveFilesUsable. It also notes a failure when the lock folder can be neither found nor created, through CheckLockFolder. The database configuration is read with QuietConfiguration set because the message catalogue isn't ready yet. Any failure has to surface later in InstallationUsable, and the connection code probably needs a look to confirm that. Tests should pin three things: the SQLite default leaves lockStore_ null, a missing archive file is reported by name, and a lock folder that can't be created fails the check.